Every cloud service screen (Yandex Disk, Dropbox, Box, Google Drive) has its own copy of the same open, save-to-camera-roll and preview entry points. Each also has its own copy of the step that hands a local copy to the right action, and its own raw `lstat` check for "is something already at this path" before a paste. These copies have already drifted apart. A fix in one service is easy to miss in the others. These screens should share one implementation of that behaviour and one way of asking the file layer whether a path is taken. Users should see no change.

In the Yandex Disk view controller, `open`, `saveToCameraRoll` and `preview` each call `withLocalCopy` with a `Purpose` of `Open`, `Save` or `Preview`. `open` first stores the cell rect in `openFileCellRect_`, and `preview` returns early for folders. `withLocalCopy` hands an existing copy straight to `handOver`, or else starts a download tagged with that purpose. `handOver` switches on the purpose and calls `openLocalCopy`, `saveLocalCopy` or `previewLocalCopy`. Dropbox and Box carry the same functions nearly word for word. Google Drive inlines the same switch in its download callback. The paste check uses a file-local `somethingAt` wrapping `::lstat`, also copied into each file.

The root problem is that `Purpose` mixes two questions. One is why a download is running (a local copy, mail, paste). The other is what to do with the local copy once it exists. Because the three "local copy" values also serve as download purposes, every `switch` over downloads lists `Open`, `Save` and `Preview` separately. Every service also needs its own `handOver`. The copies already differ: Yandex's `handOver` has a `default:` case and Box's has none.

I split those two questions apart. `Purpose` gets a single `LocalCopy` value for downloads. What happens to the copy becomes a separate `LocalCopyUse` (`Open`, `Save`, `Preview`), and the download record carries it in a new `use` field. Then `open`, `saveToCameraRoll`, `preview` and `handOver(LocalCopyUse, path)` can live once in the shared parent of these view controllers, probably where `openLocalCopy` and `openFileCellRect_` already sit. I need to confirm that home. Each service keeps only `withLocalCopy`, since fetching the file really does differ per service.

I considered the lighter route of only pulling `handOver` up while keeping the three purposes. I rejected it because it leaves the three-way case lists in `webDavClientDidFinishDownloading` and `downloadFailed` untouched. It also leaves `Purpose` carrying values that mean nothing for mail or paste. With one `LocalCopy` case, the finish path hides the HUD and calls `handOver(download->use, localPath)`. The failure path keeps falling through to the same `Mail` handling as before.

For the paste guard I drop `somethingAt` and the `<sys/stat.h>` include in favour of `FileManager::attributesOfItem(newPath).ok()`. That keeps file-system access behind the platform layer. One edge case needs a look: `lstat` does not follow symlinks, so a dangling symlink at `newPath` counted as taken. `attributesOfItem` has to behave the same way, or a paste without overwrite could replace a broken link.

The same reshaping has to land in Dropbox, Box and Google Drive. Dropbox still sets its `loadForOpen_`, `loadForSave_` and `loadForPreview_` flags, now from `use`. The headers need the new enum, the `use` fields on the download records, and the moved declarations.

Tests should pin down the following:
- Open, save and preview with an existing copy reach the matching action without starting a download.
- With a download, each reaches the matching action after it finishes, with `open` still passing the stored cell rect.
- Previewing a folder does nothing.
- A failed local-copy download hides the HUD.
- A paste without overwrite fails when a file, folder or dangling symlink already sits at the target path.